Scripts expect a list of names as one block of text: the names joined by CR LF, with blanks trimmed from both ends. Today each caller has to assemble that text itself. That invites small differences in separators or trimming from one caller to the next. I want one shared way to produce this text so every name list reads the same to scripts.

The helper header already has ASCII case folding, the case-insensitive ordinal order from platform/ascii.h, and TrimBlanks. TrimBlanks takes a string by value and strips blank characters from both ends. Its header comment talks about trimming joined lists, but the joining itself is left to callers. I want a single inline function that takes a vector of strings, puts "\r\n" between entries (never before the first), and passes the result through TrimBlanks. Moving the result into TrimBlanks avoids an extra copy. The header then needs <vector>, and the file comment should mention joining as well as trimming.

Edge cases I want to keep in mind: an empty vector gives an empty string. Blank entries at the start or end can vanish after trimming. Whether a separator gets dropped depends on what TrimBlanks counts as blank, so I still need to check its predicate. Leading empty names add no separator, because the check tests whether the output is still empty, not the entry's position. Callers that build this text by hand probably should switch to the helper, and I need to look at which ones do that. A test should cover an empty list, a single name, multiple names joined by CR LF, and trimming of outer blanks.